The flight log keeps its own private limits for an acceptable fuel factor, a lowest of 0.5 and a highest of 1.5, written as local constants in the log's source. Any other part of the program that checks a fuel factor has to repeat those numbers by hand, so the two can drift apart. A value one part accepts could then be refused or treated as damaged when a kept flight is read back. The limits should be defined once and shared. While the file is open, its layout should also match the project's usual formatting, as should the keeper tests.

Near its top, this file defines a group of plausibility limits used when reading rows back from the database. kMostPounds and kMostNm are derived from engine constants, kMostBurnFactor and kMostFlowPerHour are plain numbers, and kFewestFuelFactor = 0.5 and kMostFuelFactor = 1.5 bound the fuel factor. The helper within() takes a value and low and high bounds and accepts it only if it is finite and inside them. The fuel factor constants are probably used elsewhere in the file in a bounded read of a stored factor. I want to confirm every use before I move them.

The problem is ownership. The fuel factor is not a flight log idea. It is an input the user sets and the engine applies, and whatever screen or parser accepts it needs the same range. While the range lives in an anonymous block of this file, nothing stops another component from hard-coding a slightly different pair of numbers. Then a value accepted on entry could be rejected or flagged when the log reads the flight back. So I am moving the limits into a small shared header, flightlog/fuel_factor.h, which this file includes. I am deleting the local pair rather than keeping them as aliases, so there is only one place to edit. I could instead have put the limits in an engine header next to kMostFuelOnBoardKg and kLongestTravelMetres. But the factor's limits are about what the log and its callers accept, not about aircraft physics, so a header beside the log fits better. Other callers can include it without taking on the whole log.

The edge cases are in the bounds themselves. within() is inclusive on both ends, so 0.5 and 1.5 are valid today. The shared definitions must keep exactly those values and stay inclusive, or flights already stored at the edge would start failing to read. The names in the new header may differ from the old local ones, so each former use in this file needs updating. If I miss one, the build fails at that point, which is the outcome I want. Non-finite factors are still rejected by within() no matter where the bounds come from.

The rest of the work in this file is formatting, done so it matches the formatter's output. Long calls get re-wrapped: the sqlite3_prepare_v2 and sqlite3_bind_text calls, the phase cast in readReading, the error message in open(), the SELECT string in flights(), and the lambdas number and each. Two of the each(...) calls in flight() now break after the opening parenthesis, and the CSV apostrophe check is split over two lines. None of this changes behaviour, and I will keep the SQL text identical in each of those calls. The keeper test file gets the same treatment: the plan() cell initialiser goes one pair per line, and the reading calls in the thinning test are re-wrapped.

Other code that checks a fuel factor should be switched to the shared header too. I will search the project for the literals 0.5 and 1.5 near factor handling. Anything that reads or validates the factor should include the new header, not restate the numbers.

For tests, I want a round trip through the log with a flight saved at a factor of exactly 0.5 and one at exactly 1.5, both reading back unchanged. I also want a factor just outside the range, which should be handled the same way as before. The existing keeper tests, including ThinsCruiseToOneAMinuteAndKeepsTheLast, should pass without any change to their assertions, which confirms the reformatting changed nothing.